The PIP card reports stop with "too few card sheets" when a branch has more people than the template has cards. They should instead add cards copied from the template's card, as the mechanic-hours summary already does, so large branches still get a report.

Today the mechanic-hours run has its own ensureMechanicSheets. It copies the sheet at firstSheet + 1 for each missing mechanic and names each copy "Arkusz" followed by a number. The card generators call requireCardSheets instead, which only throws a DataError when there are fewer sheets than persons. The copying logic belongs with the card workbook helpers, so I am turning requireCardSheets into ensureCardSheets and having startRun call it. The private function goes away.

The old naming never checks whether "ArkuszN" is already taken in the template. The shared version starts its counter at the sheet count and skips any name that sheetIndex finds, which gives "KartaN" names. The name does not matter much, because the run renames each card after its person. The message on a copySheet failure becomes generic to cards. Tests should check, for both the 30-card and 40-card editions, that 45 people give 45 card sheets. Each one should carry that person's name and hours and keep the template card's formats. A workbook-level test should confirm that copies keep formats, merges, formulas and print areas.